When one point of a parameter sweep throws during evaluation, the whole sweep fails. If the throw happens on a worker thread, the process is terminated outright. A single faulty point should instead show up as a refused row with a readable error, in both languages, while the other rows still complete.

Right now, runSweep's per-point lambda builds the assignments from the swept values and stores the result of calculator.evaluate(applyAssignments(...)) directly in point.result. Nothing catches an exception from either call. On the calling thread, the exception unwinds out of the sweep and every other row is lost. On a worker thread spawned by work, an escaping exception calls std::terminate and the whole process dies. I'll wrap that one statement in a try/catch on std::exception and turn the failure into refusal(Text{...}), with a Chinese "内部错误：" and an English "internal error: " prefix followed by e.what(). A refusal already fits in a result row, so callers need no new shape.

refusal probably comes from inputreader.h, so I include that, plus <exception>. I catch per point rather than around the whole loop so the other rows survive. A test should make one point throw on a worker thread and check that the process keeps running, that this row is a refusal carrying the message, and that the neighbouring rows still hold normal results.